Looking up a bookmark's tags in the one-pass link index is slower than it needs to be when the index holds many ids, on the order of 100,000. Each lookup chases pointers through a node-based map and misses the cache. Lookups should get cheaper while every bookmark still gets exactly its own tags, and unreadable links still fail only the lookups that ask for them.

Today LinkIndex keeps an unordered_map from string_view, pointing into ids_, to an entry index. Each Entry also carries an optional AppError for links it could not read. A find costs a bucket read, a node read and a string compare, and with a large index each of those is likely a cache miss. I want open addressing over entries_ instead. Each slot holds the high 32 bits of the id's hash and the entry index plus one, with zero meaning free. The table size is a power of two, at least 16, and at least twice the entry count, so it is at most half full and a lookup usually needs one probe. Comparing the stored hash half first skips most string compares. I am moving the AppError out into an unreadable_ vector and keeping only a uint32 index in Entry, with UINT32_MAX meaning readable. That keeps Entry small and trivially copyable, so push_back no longer needs a move.

There are some edge cases. An empty table must return an empty span. An id seen twice should keep its first entry, as the map's emplace probably did. index_ids() has to run once read_link_index has filled entries_; I still need to check that call site. A test should use thousands of linked ids so that lookups collide and probe on. It should check that each bookmark gets the same tags from the batch call as from the single lookup, and that ids with no links come back empty.